The benchmark that records 100,000 commands with the edit window open reports only the open-window time and the closed-window time. That leaves no way to judge how much of the open-window cost the edit area could ever avoid. The benchmark should also measure a floor: the same text put into a plain QTextDocument in one go, with no view and no undo. It should print that time beside the others so the slowdown reads against what QTextDocument itself costs.

Right now the benchmark times recording with the editor open and with it closed. It prints the edit area's block count and text size, then a row with the open time, the closed time and their ratio. The ratio says the open window is slower. It does not say whether the gap comes from our incremental appends or from QTextDocument itself. To separate those I want a lower bound. I'll build a bare QTextDocument with undo/redo disabled and insert the whole text with a single QTextCursor::insertText, timed with QElapsedTimer. I'll print that time on its own line and also in the table row next to the closed-window figure.

I'll take the editor's logText() once into a local and reuse it for both the size printout and the insertion. That avoids building the string twice. I'll pass it through EditBox::documentText so the bare document gets the same text the edit area holds, not the raw log string. I probably need to check that documentText is callable statically from here. The insertion and the EditBox::documentText string preparation both go inside the timer, and no view is attached, so layout and painting are not counted. The needed QTextCursor and QTextDocument includes come along with it. In the same area, GapMeter::idleMs now settles the window itself before measuring, so MonitorBench::run no longer needs its own runEventsFor(300).